TreeStats.dat is parsed in two places. The tree's statistics loading reads its "level radius entries" records, and the distance-distribution loader counts level-0 objects with a separate copy of the same loop. The two copies have to agree on edge cases, for example that a record cut short by the end of the file (a new index leaves one) does not count. Nothing keeps them in step, so a fix or format change in one could silently make the object counts disagree. There should be one shared reading of the file that both callers use and trust.

Right now MetricTree::LoadStatistics opens FileIn(directory, kTreeStatsFile), imbues the classic locale, and loops reading level, radius and count until the stream fails or hits eof. It keeps every record in three vectors and sums count into a total for level-0 records with a positive count. In the other file, CountObjects in DistanceDistribution's translation unit does the same loop but keeps only the total. The reason the two might drift is simply that the loop is duplicated. The `!in || in.eof()` test is the subtle part. It drops a trailing record that ends the file with no terminator, and both copies depend on it.

I'll add a public static MetricTree::ReadTreeStats(directory) that returns a small struct with levels, radii, entries and the int64 object count. LoadStatistics moves those into the parameters and still clamps objects to int32 max for totalObjects. DistanceDistribution::Load takes `.objects` from it. I'm making it static and taking a directory rather than a filename, so the other loader doesn't need a tree instance or the path details. An objects-only helper was the alternative, but the full parse is what LoadStatistics needs anyway, and one function with one result type keeps a single definition of "a record". Once CountObjects is gone, the distribution file no longer needs <fstream> and <locale>. I'll check that nothing else there uses them.

The edge cases are a missing file, which gives empty vectors and zero objects just as both paths did before, and malformed text, which stops at the first failed extraction. Tests should cover three things: a file whose last record has no trailing newline is excluded from both the vectors and the count; negative or zero level-0 counts are not added; and LoadStatistics and DistanceDistribution::Load report the same object count for the same directory.